The Data page and the overview page each build the same reading-filter row by hand: the "From" and "To" captions, the two date pickers, and the day-range and time-of-day pop-ups, laid out side by side with 8-pixel spacing and a trailing stretch. The Data page also repeats the overview's "large, bold figure" styling (22 px, bold) for its best value. Because of this duplication, the two pages can drift apart whenever one is changed. Both pages should get these widgets, and that styling, from one shared place, and they should look and behave exactly as they do today.

Right now DataController::buildFilterRow creates From_Lab and To_Lab with PageCard::makeValue and the two pickers with FilterControls::makePicker. It also creates the dayPopUp and timePopUp combo boxes by hand, then adds all six to a QHBoxLayout with spacing 8 and a stretch. OverviewController::buildRangeSection does the same thing, and only the picker object names differ: FromDatePicker/ToDatePicker against timeRangeFrom/timeRangeTo. buildMaximumPanel copies the overview's file-local makeFigure inline, setting a 22 px bold font on MaxValue.

FilterControls already describes itself as the reading filter both pages offer, and it already owns makePicker, so it is the natural home for the construction. I'll add a static makeWidgets(parent, fromPickerName, toPickerName) that returns the six widgets, and a makeRow(widgets) that lays them out. I'll return a std::tuple rather than a struct because each page keeps these as members with different names. With a tuple, one std::tie call assigns them all, and makeRow can add them in order with std::apply and a fold. I'm not letting the FilterControls constructor create the widgets, because the pages own them as members and pass them in, and that contract can stay as it is. The figure styling moves to PageCard as makeFigure, next to makeValue. The overview's local copy then goes away and both pages call the shared one.

The tuple order is the layout order, so it has to stay From caption, from picker, To caption, to picker, day pop-up, time pop-up. The object names have to stay From_Lab, To_Lab, dayPopUp and timePopUp, because styling or lookups probably rely on them. The parent must still be the page. On the Data page, TrafficLightSettings and DownloadBtn are still added after the stretch that makeRow now appends, so they stay right-aligned.

Elsewhere, the header needs <tuple> and forward declarations for QLabel and QHBoxLayout. FilterControls.cpp needs PageCard.h, and the page files can drop their QComboBox and QDateEdit includes. A test should build both pages and check that the row holds the six widgets in order, with those object names and spacing 8, followed by a stretch. It should also check that MaxValue and the overview figures use a 22 px bold font.